WAV files whose fmt chunk stores a wrong bytes-per-second value report a wrong duration and byte rate, because that stored field is trusted. Some writers put zero, a tiny number or garbage there, so playback length comes out as zero or absurd. Length and rate should follow from the sample rate and block align, whatever the stored field says.

Right now WaveSource::loadAudioInfo copies the stored bytes-per-second straight from offset 8 of the fmt chunk into found.bytesPerSecond. It then divides the data chunk's byte count by it to get the duration, or uses 0.0 when it is zero. So a stored 0 gives a zero-length file, 1 gives an enormous one, and 0xFFFFFFFF gives nearly nothing. That field is redundant anyway: sampleRate times blockAlign defines it. I'll stop reading it and derive the rate instead. I'll do the multiplication in 64 bits, since two 32/16-bit fields can exceed 32 bits. The duration uses that wide value, and the reported bytesPerSecond is clamped to UINT32_MAX. Dividing by the derived figure is only sound if a zero sample rate or block align is already rejected earlier in the fmt checks. That probably holds, but it still needs a look.

The test should build 16-bit stereo at 44100 Hz with one second of data and overwrite the stored field with the correct 176400, half that, 0, 1 and 0xFFFFFFFF. Each case must load, report 176400 bytes per second, and give a duration of exactly 1.0.